The wizard page test files have drifted from the project's formatting conventions. Several lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. The `private slots:` access labels are flush left rather than indented like the other access specifiers. This makes the tests inconsistent with the rest of the codebase, and every formatter pass produces noise. The background page test should be brought in line with the standard style so that running the formatter over it changes nothing. No test behaviour should change.

The background page test has the same drift as its sibling wizard tests. The `Page` helper's constructor puts `if (before) before(w.Project());` and `if (w.GoTo(2)) page = ...` each on one line. The `private slots:` label sits at column zero. A few statements are too long: the `SetString` calls that register "Courier New (TrueType)" and "Arial (TrueType)" under `kFonts`, and the `QCOMPARE` against the "You must specify a Font Size to continue." message box text. The tidiest fix is to apply the formatter's output rather than hand-wrap lines differently. That way this file and the license, setup options and application page tests end up matching one style, and a later formatter run leaves them all alone.

The key constraint is that nothing semantic moves. I break single-line `if` bodies onto their own line without adding braces, which is exactly what the formatter does. I indent the access label by two spaces. Long call arguments wrap under the opening parenthesis, so the trailing "cour.ttf" and "arial.ttf" values continue on the next line. String literals must stay intact, especially the expected message text and the registry value names, because the tests compare them exactly. I check that the wrapped `QStringList{...}` is still a single initializer, and that wrapping inside the lambda passed to `Page` keeps the lambda's body unchanged.

This needs no new tests. The check is that the existing slots, such as `showsTheProjectsTitle`, the default-font cases and the font-size validation, still build and pass as before. Running the formatter over the file afterwards should report no differences. The companion test files get the same treatment so that the suite is uniform.